The main window now has a menu entry that opens a new window for surveying the installation, but the per-window translation check does not cover either. The new menu caption is missing from the main window's expected texts, and the survey window is not listed at all. As a result, a hard-coded string or a missing translation in the survey could go unnoticed. The check should list the new caption and the survey window's static texts, so the survey stays translated like every other window.

Expected() builds a list of Window_Keys. Each entry pairs a window from the Ventanas() set with the language keys that window is expected to show. The test probably compares what each window displays against these keys in every language. Today F_Princ's set goes from Main_Test1_caption straight to Main_About1_caption. Survey1 now sits under the Reprogramming1 menu and takes its text from Main_Survey1_caption in Aplica_Textos, so that key belongs in the main window's set. The key table has already gained it next to the other menu captions.

The survey window, F_Sondeo, needs an entry of its own, reached through v.F_Sondeo. That needs UF_Sondeo.h so the type is complete. I list only what the idle window shows when first opened: the title, the ranges caption, the From/To labels, pace and the quick/thorough choices, and the Start/Stop/Resume/Again/Show buttons. I also list the export tooltip and GEN_MEN09. The device-type names look like the shared GEN_MEN028 through GEN_MEN031 used by the reprogramming window, and the export button looks like the shared GEN_MEN126 from the devices test; both of these still need a check against the window's code. The run-time texts stay out of this set because they only appear while a survey runs or when a range is refused. These include the summary, the progress lines, Srv_Busy and the range errors. The behaviour tests already exercise some of those messages.

What this should pin down is that opening the survey window and the main menu in any language shows only texts drawn from these keys. It should also show that none of those keys is missing from a language file. If the expected set is too narrow or too wide, the check should fail.